When comparing two reports, the default output is always an HTML changes page named after the new report, even when JSON or NDJSON output is requested. Comparisons should also produce their data in those formats, with file names that say which format they hold.

Right now there is one naming constant for a comparison's output, kChangesExtension, which is ".changes.htm". OutputOf always passes it to MakeOutputName, so the default output name never depends on the chosen format. If a comparison is to write JSON or NDJSON, a file named ".changes.htm" that holds JSON would mislead users and tools. It could also collide with a real HTML page written by another run. I want two more constants beside the existing one, ".changes.json" and ".changes.ndjson". That mirrors how kJsonExtension and kNdjsonExtension sit beside the report extensions.

A small switch over OutputFormat then picks the extension, and HTML stays the fallback, so existing runs keep their names. An explicit output path and standard output bypass the extension, as they do today. The format also has to reach CompareOptions. Tests should pin down the default name for each format, including when an output directory is given.